The TIFF test helper only sets the tags its fixed option struct lists, by position, so each new tag means widening that struct. Tests should be able to set any libtiff tag when building a TIFF file, sharing one writer.

Today longTiff hands tiffFile an aggregate written as {1, 1, {}, make, long40k, long40k}. It empties long40k when make is empty, probably so the writer skips the make, description and artist tags. The orientation and colour-profile tests use the same positional struct. Another test file keeps its own libtiff writer with a Kind struct and a more() callback. I am moving that writer, as TiffKind, into the shared helpers and letting tiffFile take a std::function<void(TIFF*)>, as more() already did. The fixed struct then goes away instead of growing another field.

In longTiff the callback returns early when make is empty. So the 40 KB string can always be built, and files without a make still get none of the three tags. The trailing 1 probably carries what the struct's second field held, and I still need to check it against the new signature. The orientation and ICC-profile callers have to move to callbacks that call TIFFSetField. The existing exiv2 tests on longTiff, including the case without a make, should still pass unchanged.